When someone casts a hexagram and opens the 经传 reader from the 本卦 or 变卦 window, the reader shows the hexagram's texts but does not say which of them the cast asks to read. It should follow 朱熹's rule: mark the passages to read in the hexagram shown, pick out the principal one, and quote the rule's sentence for that number of moving lines, in simplified or traditional script. Every hexagram's heading, cast or looked up, should also name its 互卦. A hexagram that was only looked up, or whose ticked lines are not a finished cast, gets no marks and no note.

The reading guide already works out, for a 本卦 code and its moving lines, which passages to read and which one is principal. It also carries the rule's sentence for that number of moving lines, so `readingGuideFor` has the rule. What is missing is the link to the reader. Nothing tells the reader that the window it was opened from shows a cast, so it cannot mark anything. The guide also has only the simplified sentence, while the reader can switch to traditional characters.

The cast is something the windows know, so `ViewWindows` should give the readers a callback that answers for a view. I want `castOnScreen` to answer only for a 本卦 or 变卦 window. Both windows have to exist, the 本卦 window has to be selecting moving lines, and at least one line has to move. The 变卦 window must also still show `changedCode` of the 本卦's lines under those moving lines. That last check is what makes freshly ticked but unconfirmed lines not count as a cast: the 变卦 window has not moved to their change yet. A flag of its own would be another place to keep in sync, so I prefer this check.

There is a naming problem. The tests and the reader speak of the reader's own passages through `PassageKind`, probably a separate type on the reader side. The guide's enum of the same name would clash or confuse. So I rename the guide's enum to `ReadingTextKind` and update the guide and its tests to match. I also give the guide a `sentenceTraditional` string, one per count, so the note can follow the script toggle.

The cases show where this can go wrong:
- One moving line: the 本卦 reader marks line 6 as principal. The 变卦 reader marks nothing and only notes which 本卦 the cast came from.
- Two lines: lines 2 and 5 are marked and the upper one leads.
- Three lines: the judgement is marked in each window, but only the 本卦's is principal. The 变卦 reader should not highlight a principal there.
- Four lines: the reader opened from the 变卦 marks its two unmoved lines, 5 and 6, and the lower one leads.
- Five lines on 山水蒙 (code 10001): the single unmoved line, 3, is marked in the 变卦.
- Six lines: 乾 marks its 用九, kept at position 7. Any hexagram other than 乾 and 坤 marks the 变卦 judgement.

The 互卦 heading comes from lines 2–4 and 3–5. For 蒙 that gives 地雷复, or 地雷復 in traditional script.

The test is parameterized over these casts and over the window the reader is opened from. It compares the set of marked sequence numbers with those looked up through `seqOf`. Where a principal exists, it checks the request's principal and that the passage's background is #ffd966. It also checks that the page contains the rule's sentence or the note.

A separate test covers the other side. It looks up 蒙 with no cast and expects no marks, no note, and the 互卦 heading in both scripts. It then ticks a line without confirming it and expects the note to stay empty.